Baking is slower than it needs to be. The input is loaded completely, and only afterwards is every file SHA-256 hashed, on one thread. On a machine with a second core, hashing could overlap with reading and decoding. Other readers of the input should not pay for hashing they never use.

Right now load_input, and read_from_archive behind it, only fill the bundle through BundleMap::Builder. The bake's hash_and_plan then walks every item and calls sha.digest on its bytes, and it reports those seconds in the "shards" debug line. Loading is I/O and decoding, while hashing is pure computation over bytes already in memory, so the two can overlap. I want load_input to take a fourth parameter, HashFiles, with a default of No so that existing callers keep their behaviour. WhileLoading makes the builder call hash_as_added(), on both the archive path and the DAT path.

In hash_and_plan I switch to using bundle.digests() when it is non-empty. When it is empty, either because hashing was off or because the hasher thread ran out of memory, it falls back to hashing in line. A test should check that both paths yield identical digests and an identical shard plan.